Conversion now keeps the original files so they can be undone. When the base directory's file system cannot hold them, the conversion stops before changing anything. In the Qt window that refusal shows up only as a failure, with no way forward. Instead, the window should explain why and ask whether to convert anyway without undo. The default answer should be no.

Command5_Click disables the button, sets converting_, and runs run_.convert(progress) inside attempt(true, …) within a scoped ProgressWindow. Conversion options now default keepUndo to true. When the file system refuses the hard links, convert throws convert::UndoUnavailable before any file is touched, and attempt presumably reports that as a plain error. The CLI already turns this case into a hint to use --no-undo. The window needs its own path, because a GUI user cannot pass a flag.

I catch UndoUnavailable inside the lambda and store e.what() in a local string. Every other failure still goes through attempt as before. The catch sits inside the lambda rather than around attempt, so attempt never treats the refusal as an error. I ask the question only after the first ProgressWindow has gone out of scope, so the dialog does not open over a live progress window. The question is given QMessageBox::No as its default button, so keeping the originals stays the default. On Yes, a fresh ProgressWindow runs convert with keepUndo false, still inside attempt. converting_ stays true across both attempts, and the closeWaiting_ check still comes last. I also need the convert/undo.h include. The message is Polish, to match the rest of the window.